Every SQL dialect parser (Sybase ASA, Transact-SQL, Oracle, InterBase) carries its own nearly identical top-level statement loop. Each one reads the first symbol, resets the per-statement state, parses, passes over a failed statement, reports it and consumes the terminator. The copies have drifted in small ways and are tedious to keep in step. The ASA parser should run on the same shared statement loop as the others while keeping its own behaviour: one error per bad statement, no report for an empty statement left by a GO line after ";", and the same reporting and terminator handling.

Today TASAParser::ParseText does everything itself. It calls GetSy, then loops until syEOF or TerminateRunning. On each pass it sets StmtStart and clears StatType, StatObjName, StatOwnName, StatDbObject and StatDbOperation. It records the error count and SyPos, then calls ParseStatement. If the statement added errors and Sy is not syTerm or sySemicolon, it skips to the end unless it is at syEOF. If Sy is syTerm and SyPos has not moved, it treats the statement as empty and reads past it. Otherwise it calls DoAddStatement and TestAndGetSy(syTerm).

The other parsers are being moved onto a common ParseStatements driver with hooks: BeginStatement, PassFailedStatement and EndStatement(Start), plus PassEmptyStatement where a dialect needs it. So I keep only the ASA-specific parts, and ParseText shrinks to setting the database type and calling ParseStatements. BeginStatement clears the Stat fields. PassFailedStatement skips to the end when Sy is not syTerm, sySemicolon or syEOF, and returns false so the loop still goes on to EndStatement; that matches the old flow, which fell through to the empty-statement check and the report. EndStatement keeps the GO-after-";" check against Start, then reports and consumes the terminator. ASA does not override PassEmptyStatement, because its empty case depends on the position after parsing.

I am assuming the shared driver calls GetSy first, sets StmtStart, records the error count and the start position, and checks TerminateRunning. That needs a look before I rely on it. Tests should cover a statement followed by ";" then GO, which must report nothing extra. They should also check that a bad statement gives exactly one error and parsing resumes at the next statement, and that an error at end of file does not hang.